Running the statement at the caret and explaining the statement at the caret each work out independently which text to use: the selection, or else the statement around the caret. The two copies can drift apart. Both actions should always act on exactly the same statement.

Right now request_run_at_caret and request_explain each do the same steps. They read caret and anchor from the code editor and build a TextRange from the smaller to the larger. If that range is empty, they fall back to statement_at(text, caret), and to an empty range at the caret when that finds nothing. I want one const member on DbClientApp that returns this range, declared in the header next to the run helpers. Each caller then only slices the text. Keeping the logic as a member, not a free function over the editor, lets it read editor_ directly. Since the header now names TextRange in that declaration, it needs to include model/sql_sections.h.

Behaviour should not change. A selection still wins over the statement under the caret, including a backwards selection where the anchor is after the caret. The caret-only fallback still yields an empty range. Explain still rejects blank statements. Run still flashes the range and then sends the substring. A test should pin down the backward-selection and no-statement cases for both actions.